When a log file is open in the text or hex viewer and another program truncates it, for example during log rotation, the next scroll or repaint reads mapped pages past the file's new end, and the whole program dies with SIGBUS. A file that grows while it is shown is also stuck at its old length, so new lines never appear. Both viewers should show the file as it is now. After a file is cut short, a view that was at the old end should land on the new end. After the file is written to, the new content should show.

Right now the mapped file is fixed at open time. MappedFile::Open maps st_size bytes and closes the descriptor, so nothing can ask for the size later. CTextViewer builds its TextLayout over that mapping, and CHexViewer works out RowCount() from FileSize(). If the file shrinks underneath, any read of the lost pages faults. If it grows, the view is stuck at the old size. The fix belongs in two layers. In MappedFile, keep m_fd open and add a Follow() that fstats it and remaps when the size has changed; another file does this. In the view base class in this file, add a FollowFile() that calls Follow(), recomputes m_scale in the same way Load sets it, and then fires a virtual FileChanged() hook.

I could have used a QFileSystemWatcher or a timer. Those are asynchronous, though, so a repaint could still read the stale mapping before the notification arrives. Checking immediately before each read closes that window. That means FollowFile() has to be called at every entry point that touches Data(): ScrollToOffset, StepLines, PageRows and scrollContentsBy in the text viewer, and ScrollToRow and ShownRows in the hex viewer. The fstat is cheap enough to make on every one of these calls.

Each viewer's FileChanged has a different job. The text viewer rebuilds m_layout over the new Data() and FileSize(), then clamps m_top to the start of the line holding min(m_top, size-1). An empty file sends m_top to 0. The hex viewer only needs ScrollToRow(m_topRow), which already clamps against the new RowCount(). That call runs FollowFile again, but the size has not changed, so it returns false and there is no recursion. A file that can no longer be mapped shows as empty, which is better than crashing. In the text viewer, ScrollToOffset and StepLines now call FollowFile before checking m_layout, and PageRows calls it before building rows. scrollContentsBy only calls it when m_layout is already set.

The test should load a file of a few thousand lines into both viewers and scroll each to the end. Then it truncates the file to 20 bytes and checks four things: the text viewer shows the partial second line with FileSize 20, and the hex viewer has one row with TopRow 1. Finally it appends more text and checks that the new lines appear after scrolling to the top.